When a write fails while a movie is being recorded (typically a full disk), the writer leaves a broken file behind. Today the file is just closed, with no headers and no indexes, so no player can open it and it still takes up space on the already full disk. The wanted behaviour: the writer accepts no more frames after a failed write. The frames that fully reached the disk are kept as a playable movie. If there are none, or even that cannot be done, the file is removed. The caller still gets EFCreateError.

Today the destructor calls Complete, which finishes the file as far as it was written and ignores errors. After a write has failed, though, the file is only closed. The bookkeeping also runs ahead of the disk. CloseRiff pushes the RIFF entry, clears riffOpen_ and records the first RIFF's sizes right after Put, before anything is flushed. So a failure there leaves state that claims a RIFF is closed when its index never landed. The no-index-room branch in AddFrame calls Fail with frames still buffered. I want a failed_ flag, probably set wherever a write fails, whose meaning is that the state describes only what was actually put. CloseRiff then has to flush first, patch the later RIFF's sizes, and only then record the RIFF as closed. That way Salvage can close an open RIFF again. The no-room branch flushes before failing, so those frames count.

Deleting the file on any failure would be simpler. But a long recording cut short by a full disk is still worth keeping, so I rebuild headers and indexes over the whole frames that landed. Finish becomes the single entry point. With no failure it tries Complete and returns. If Complete throws and failed_ is still false, the close itself failed and I rethrow. Otherwise it salvages and throws EFCreateError. The destructor calls Finish and swallows errors. AddFrame throws EFCreateError once failed_ is set, and Open resets the flag.

Tests should simulate a full disk and check three things: the salvaged file plays with exactly the frames that landed, in both the first RIFF and a later one; a file with no landed frames is removed; and Finish and AddFrame throw while the destructor stays silent.